The code that lists a folder and the code that writes the status-bar icon close their file descriptors by hand. Each early return has to remember its own close, which is easy to miss. Ownership should be automatic and clear, so that no path can leak or double-close a descriptor. Behaviour should stay the same.

Right now `names_in` dups the folder descriptor, hands the copy to `fdopendir`, and when that fails it has to call `::close` itself before returning nullopt. Once `fdopendir` succeeds, the `Dir` owns the descriptor. So ownership moves partway through, and only the hand-written close on the failure branch marks that move. I'll put the duplicate in a `UniqueFd` from the start. Then the failure branch just returns and the guard closes it. After `Dir` takes over, I call `release()` so the descriptor is not closed twice. The release has to come after the `!listing` check and not before. Otherwise a failed `fdopendir` would leak the descriptor again.

`store_tray_icon` gets the same guard. Its close result still matters there, because a late write error can show up only at close, so it uses `reset()`'s return value. A test should cover a folder that cannot be listed, returning nullopt, and a normal listing. It should also check that no descriptors are left open after either case.